The generation benchmark carries its own copy of everything around the measurement. It has its own wall-and-processor stopwatch and median, builds its own engine and run loop, and prepares its own folder of bundled rooms and spawn data. The CLI test and other measuring code need the same preparation, so each copy can drift from the others. A second benchmark would have to copy all of it again. I want that setup and timing to live in one place. Then every benchmark runs a level and measures time the same way, and this file keeps only what it compares: the run against its floor.

Today this benchmark does three jobs before it measures anything. It defines a Stopwatch that records steady_clock wall time and process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, plus a Median that sorts a copy and takes the middle element. OneRun builds the engine by hand: a QuietHost, a SystemClock, a RandomSource, a LogService on the folder, and RunOptions set to the given size with a custom seed applied through ApplySeed. Inside the timed region it categorizes the rooms folder and calls CompileMain again while the outcome asks for a restart and fewer than 100 restarts have been counted. Finally, main clears a temp folder and copies in the bundled rooms and the three spawn data files, itemdata.ini, gundata.ini and npcdata.ini.

None of this is specific to the benchmark. The CLI test fixture copies the same rooms and the same three ini files into its folder. Any other benchmark would need the same stopwatch and the same restart loop. I am moving the timing into a shared timing header and the bundled run and folder setup into a shared run header. OneRun then only starts a watch, asks for one bundled run at the given size and seed, reads the outcome, and goes on to its floor measurement. main asks for a prepared folder by name. The floor half stays as it is: it still reads each placed room's file and compares against the level's byte count. I could instead pull in only the folder copy and leave the stopwatch local. But then the next benchmark copies the stopwatch again, and the wall and cpu columns could start to mean different things between programs.

The restart count needs care. Today the loop increments figures.restarts itself and stops at 100. The shared run has to report that count back into figures.restarts, probably by reference, and keep the same cap and the same RestartRequested condition, or the printed restart figures change meaning. The timed region needs checking too. Today the engine, log service and seed are set up before the stopwatch starts, so only categorizing and compiling are timed. If the shared run builds the engine inside the call, engine and log construction move into the measured time. That is probably small, but I will confirm it so old and new medians stay comparable. Median is still needed for the summary, so it has to come from the timing header. chrono and time.h can then go from this file.

The folder helper has to keep the old order: remove whatever a previous run left, create the folder, then copy the rooms into RoomsFolder and the ini files beside them. Skipping the remove would make copy fail on a second run. The CLI fixture now calls a shared program-folder copy instead of its inline copying. Whether that copy and the bench folder helper share code is worth a look, so that the set of data files is named only once.

There is little here to unit test, since this is a benchmark program. What matters is that it still builds, runs sizes 5, 20 and 35 without hitting the restart cap, and prints plausible medians. If the shared run gets a test of its own, it should pin down that the restart count comes back, that the loop stops at 100, and that the outcome's level file exists and is non-empty.